The seed-corpus writer for the fuzz targets covers BMP, GIF, JPEG and PICT, but it writes nothing for TIFF. TIFF files are now opened through Qt's reader with a completeness check in front of it, so a TIFF fuzz target has no starting inputs. I want the writer to produce a TIFF folder of small seeds that covers the layouts and codings the reader accepts, in both byte orders, in BigTIFF, in strips and tiles, and over several pages. The seeds should stay small so that fuzzing spends its time on parsing and not on pixels.

Today the seed writer's main fills one folder per kind: gifSeeds, jpegSeeds and pictSeeds each write small pictures, taken from the test fixtures, through put. There is no TIFF folder. The opening path now runs TiffCheck::inspect on a TIFF before Qt decodes it and throws damaged when the image is not whole. That makes the TIFF path worth fuzzing, but only if the fuzzer starts from files that get past the header and the directory walk.

The new TiffFixtures module already gives me what I need. tiffByLibrary turns a TiffRecipe into the bytes GraphicsMagick writes, and the recipe covers kind, coding, colours, depth, rowsPerStrip, tile, bigEndian, bigTiff, planes and pages. greyTiffOfStrips builds a file byte by byte, and deflatedZeros supplies the strip data for it. So I can add tiffSeeds next to the other seed writers and call it from main with a "/tiff" folder, without writing new encoding code.

I want the seeds to vary the things that lead the reader down different paths, and I don't need every combination. A small helper lambda sets a 20×12 size with rowsPerStrip 5, so each file has several strips and stays tiny. From that base I write:
- palette files uncoded, LZW, and 4-bit PackBits (colours 16, since the header says 16 or fewer gives 4 bits a pixel);
- grey with deflate;
- mono both uncoded and Group 4;
- RGB with JPEG coding;
- RGBA with LZW;
- RGB in 16×16 tiles, plus a big-endian palette version of the same tiles;
- planar RGB;
- 16-bit big-endian RGB;
- a BigTIFF palette file;
- a BigTIFF big-endian tiled grey file;
- a two-page PackBits file.

One thing to watch is that r is reused between seeds. Where a seed builds on the tiled recipe, that is on purpose. Elsewhere I reset r from small before changing fields.

GraphicsMagick's output goes through one libtiff writer, so its tag layout is probably uniform across all those files. To give the corpus a second writer's habits, I also write a few files with Qt's QImageWriter "tiff" through a QBuffer, where setCompression(1) asks for LZW. These cover RGB plain and LZW, an indexed picture with a 256-entry paletteColour table, and grey with LZW. Last, greyTiffOfStrips with two deflated strips of 300 zero bytes gives a hand-built file whose directory claims 30×20. Its layout differs from anything a library writes, which helps the fuzzer reach the checks on strip offsets and byte counts.

A few edge cases matter here. The fixtures header says the same call gives the same bytes, so the corpus should come out the same on every run. The hand-built and library-written files both have to pass the whole-file check. Otherwise the seeds stop at the damaged() throw and never reach the decoder. That is worth a quick check by opening each seed. I need to include TiffFixtures.h along with QBuffer and QImageWriter. The build target for the seed writer probably needs the TIFF fixtures source and its GraphicsMagick and libtiff linkage added, and that still needs a look.

As for tests, running the tool should write every named TIFF file into the tiff folder and raise the printed seed count. Each seed should open through the normal picture-opening path without being reported as damaged. The 4-bit, 16-bit, planar and multi-page seeds are the ones to confirm actually decode rather than being rejected for their layout.